The file list's System menu is meant to open below the row it is about, so that row stays in sight. When that row sits at the foot of the screen, there is no room below it, and the menu ends up pushed up over the row, hiding the very file the user is acting on. When dragging, the menu should follow the drop row rather than the focused row. In thumbnail view there are no rows to keep clear. The menu should never cover its row. Where there is no room below, it should open above the row instead.

Today ShowContextMenu takes the focused row from column.List.ItemRect, maps it to global coordinates, and aims the popup just below it. An explicit point that falls inside the row is also moved below it. Then it calls PopupSystemMenu with only a point, and menu->popup does the rest. Qt keeps a popup on screen by shifting it. So for a row near the bottom of the available geometry, the menu slides up over the row. The row is also always the focus row, even during a drag, and thumbnail columns are treated as if they had rows.

I'll pass the rect to avoid into PopupSystemMenu. Once the menu is built and its sizeHint height is known, I check the space under the anchor point. If at.y() plus the height goes past the bottom of the screen's available geometry, and the space above the row is enough, the anchor moves to avoid.top() minus the height. Letting Qt clamp the menu can't do this, because it only knows the point and not the row. The screen comes from screenAt(at), with primaryScreen as the fallback. The rect is empty when the column has ThumbAttr set or when the index is out of range. In that case the x and y fall back to the list's middle, and nothing is moved. The row index is Drag.DropIndex when dragging and the focus index otherwise. ShowTreeSystemMenu passes an empty rect, and the header declaration changes to match.

The test fills a directory with 200 files and makes the form fill the primary screen's available area. It then opens the menu once for the top visible row and once for the last visible row. Each time, the menu geometry must not intersect the row, and it must sit below the row only in the first case.